The INI and registry helpers in the library still take the old base variant, while the property system uses the classes Variant. Every caller has to convert between the two, and the old type has no Extended floating type. Please move writeToIni, and the registry and variable helpers, onto the classes Variant. Extended values should be written as text the way Single and Double are. A date written to an INI file should use the application's own short date format, so that it reads back to the same day. It should no longer depend on the process's LC_ALL locale.

Today writeToIni takes a base::Variant. It first checks isInteger() and writes any integer kind through setIniInt, truncated to int32. After that it switches on the type. Single and Double go through script::formatFloat, Currency through currencyText, Date through a local shortDateText, Boolean through setIniBool and String as text. Anything else writes nothing. shortDateText builds a civil date with std::chrono from the 1899-12-30 epoch. It then asks newlocale for LC_TIME with the empty locale name, reads D_FMT through nl_langinfo_l, widens %y to %Y and calls strftime_l.

So the date text follows the process environment. That is why the test has to save LC_ALL, force it to "C", and restore it afterwards. It also means the text may not match the format the rest of the project parses dates with. A date written under one locale may not read back through base::tryStrToDate.

I am switching to classes::Variant, which the property code already uses. The switch is now on value.type() with the new names. Integer and Int64 go to setIniInt through asInt64() cast to int32_t, so "Big" with 0x100000002 still comes out as 2. Single, Double and Extended all go through formatFloat, with asFloat() cast to double. Currency uses asInt64(), Boolean uses asBoolean() and String uses asString().

For dates I drop shortDateText and the locale headers entirely. I use base::DateFormat::system() and base::formatDateTime with its shortDateFormat. That is the format base::tryStrToDate reads with, so write and read agree. I could keep the locale code and just feed it the new variant. But then two date formatters would exist side by side, and the INI text could disagree with what the app parses.

On edge cases, Null and an empty Variant still fall to default and write no key, and the expected file text keeps that. The old code returned an empty string for a non-finite date or one beyond 3e6 days, and formatDateTime's handling of those values probably needs a look. Only the date part matters in the INI: 45366.75 should come back as 45366. That depends on the short date format carrying no time part, which I am assuming for the system format.

The registry and variable tests also move to classes::Variant. The registry cases gain a readBack column. Int64 is stored as a DWORD holding the low 32 bits, and Extended is stored as an 8-byte double. The variables test stores dates as floating values with the Date type. Any header declaring writeToIni, and any other callers, need the new type too.

The INI test should write each type except Single, including Extended as "Ext=0.1", plus Null and an empty Variant. It should check the exact file text, and keep the currencyText checks. For the date, it should write 45366.75 and avoid touching LC_ALL. It should then check that the stored text contains "2024" and that tryStrToDate parses it back to exactly 45366.0. That ties the test to the round trip rather than to one locale's layout.